Code that only needs the layer key colour, like benchmarks, tests and the calendar renderer, has to reach it through the DrawingLayers class. That ties simple fills and key settings to the whole layer machinery. The colour should be available on its own from the imaging drawing area.

This benchmark's Bench struct forwards DrawingLayers::layerChanged to the ImageDisplay. In that handler it calls setRasterKey with DrawingLayers::LayerKeyColor, which is a member of the layers class. The same qualified name appears in other benchmarks, several tests that use it as a constexpr QRgb, CalendarTool, and CalendarRenderer. Most of those only want the colour value. Reaching it through DrawingLayers makes the key colour look as if it belongs to the decoration layer, though imaging code fills surfaces with it too. I am giving the colour its own header under imaging/drawing and referring to the plain name LayerKeyColor everywhere.

In this file that means adding the include and using the unqualified name. The value and behaviour stay the same. I still need to check whether DrawingLayers keeps a member alias or takes it from the new header, and whether any uses remain elsewhere. The existing tests that fill with or count the key colour should still pass unchanged. A compile-time check that the new constant equals the old value would pin that down.